The Demos menu does nothing today. "Run" and "View Example Files" are inert, and the Demos tab's Run Demo and Cancel buttons and example radio buttons are not wired up. Users should be able to choose Demos > Run and, after the usual save-changes question, land on the Demos tab in a locked demo mode. In that mode the top menus and the other working tabs are disabled until they press Cancel. Picking an example should select its demo file. Viewing examples should open a chosen file from the program's demos folder in the configured editor.

Right now the Demos tab is built with its example radio buttons (Exam(1) and onward), a Run Demo button and a Cancel button, but none of them is connected. The Demos menu entries are never hooked up either, and the startup-state test expects mnuDemosRun and mnuViewDemos to be disabled. The only way the existing runDemo test can exercise the run path is by calling f.window->runModule().runDemo() directly. That bypasses the button the user actually presses.

Entering and leaving demo mode changes several things together: the tabs, the top-level menus and some program state. I would rather not spread that across MainWindow lambdas. I'll put it in a small DemoMode object that holds the state plus the parts it touches: the tab control, the list of top menu actions, the file commands and the run module. MainWindow then only connects signals to it, the same way it already delegates File menu items to modules_. The top menus (mnuFile, mnuDemos, mnuView, mnuWeb, mnuHelp) are looked up by object name in the constructor. I still need to confirm those actions exist by that point, because a null entry would crash when DemoMode toggles them.

mnuDemosRun_Click first goes through AskSaveChanges(DataChanged), and if the user cancels it returns without touching anything. Otherwise it sets fileTemp to "ExNASA.Tod" and disables all five top menus, including Demos itself, so the user can't re-enter. It also disables the Input, Solver and Run tabs and enables and selects the Demos tab. The Tips tab is left alone. cmdCancelDemo_Click reverses this: it clears DemoFile, re-enables Input, Solver and Run, disables Demos, selects Input, and turns the menus back on. Clicking an example radio passes its caption, and DemoFile becomes the caption plus ".Tolv". Run Demo goes through runCommand to the run module's runDemo, like other commands.

mnuViewDemos calls a ViewExampleFile in the examples module. It opens the file dialog titled "Open an Example File for illustration", starting in the program's demos folder with filter index 2. If the user cancels, the dialog's InitDir must stay as it was. If they pick a file, it is launched with ParentPath + "/MyEditor.sh", and InitDir moves to the demos folder. I'm changing EditorLauncher::openInEditor to return whether startDetached succeeded, so callers can react to a failed launch instead of assuming it worked.

The startup test needs updating because mnuDemosRun and mnuViewDemos are no longer expected to be disabled. The existing runDemo test should click cmdRunDemo rather than call the module. A new demo-mode test should check several things:
- Cancelling the save question leaves the Demos tab disabled.
- With DataChanged cleared, entering demo mode disables every top menu, leaves only the Demos and Tips tabs enabled, and selects tab 1.
- Focus lands on Exam(1), and fileTemp is "ExNASA.Tod".
- Clicking Exam(4) sets DemoFile to its caption with ".Tolv".
- Cancel clears DemoFile, restores the tabs with Input selected and Demos disabled, and re-enables Help.

The focus check relies on the tab switch focusing the first example; if it doesn't, I'll need to focus it explicitly.

An example-file test should check the dialog's title, start directory and filter index. It should confirm InitDir is unchanged after a cancel. After choosing ExNASA.1.Tolv, it should check exactly one editor launch with that path as the only argument, and that InitDir now points at the demos folder.